The benchmark programs each copy the source Data/db.edb into a temporary directory with the same inline code. That duplicated setup is a likely source of drift. Each program should make its working copy through one shared step that reports failure the same way everywhere.

Right now main() in this benchmark creates a Data folder under the QTemporaryDir and builds the path work.path() + "/Data/db.edb". It then calls QFile::copy from source + "/Data/db.edb". If the copy fails it prints "cannot copy %s/Data/db.edb" to stderr and returns 1. The other benchmark program has exactly the same block. I'm moving it into a shared helper in LargeCopy.h, called as LargeCopy::into(work, source). It returns the copied database's path, or an empty string on failure. Each caller then only checks path.isEmpty() and returns 1. The helper now owns the error message, so it should keep the same stderr wording.

The name suggests the helper may later do more than a plain QFile::copy for big databases, but I'm not committing to that here. Any test should check three things. The returned path lies inside the temporary directory under Data/db.edb. A missing source yields an empty string plus a message. Later steps still see the same path, including AppSettings::databaseKey(source) in the second program, which keys off source and not the copy.